Scanning a folder (the recursive mode) only ever picks up MP3 files. Now that mpv can be the player, a folder of FLAC, Ogg, Opus, M4A or WAV tracks yields an empty or partial play list. The scan should take what the chosen player can actually play. The mpg123 scan must stay MP3-only.

Today ScanDir and BuildPlaylist accept a track only when its name contains ".mp3" or ".MP3". That match is hard-wired in the scan level, so it stays the same whichever player is chosen. I want the set of accepted names to be a parameter: a list of lower-case extensions, each also checked in its all-capitals spelling, like the existing NameHas. A mixed spelling such as ".Flac" is not taken. The header keeps a default of the MP3-only list, so callers that know nothing of players behave as before. The engines code picks the mpv list when the player is mpv. I carry the list down through every recursive ScanLevel call. Hard-coding a second check for mpv inside the scan would tie the playlist code to player names, which is why I prefer the parameter.

The match is still a substring test, not a suffix test. So "k.opus.part" gets in, and I keep that behaviour rather than quietly changing it here. The test should scan a mixed folder with the mpv list. It should check the count, the byte order (capitals first), that .txt and mixed-case names are skipped, and that the default scan still returns only the .mp3.